The root-package load benchmark registers its own short list of record types. That list differs from what the program registers: it lacks the particle, vegetation and post-process types. So the benchmark can fail or misjudge loading whenever the package names a type it has not registered. The benchmark should register exactly the program's set of types, so it stays correct as that set changes.

Today BM_LoadRootPackage calls RegisterGameRuleTypes, RegisterCameraSettingsType and RegisterAudioTypes by hand. SystemShell::RegisterConfigurationTypes registers more than that. It also calls RegisterParticleTypes, which supplies the curves the world-view configuration refers to, and it registers the vegetation and post-process settings types. Any record of those kinds in the root package is therefore unknown to the benchmark. The root cause is that two separate lists exist. I will lift the shell's list into one free function, RegisterConfigurationTypes in game/app/shell/ConfigurationTypes.h. The shell and the benchmark will both call it, so neither copy can drift again.

Audio registration runs through the audio facade's RegisterTypes, so the shared function takes the audio object as a parameter. The shell passes m_subsystems.GetAudio(). The benchmark builds a FacadeAppAudio from an empty String. I still need to check that constructing FacadeAppAudio there has no side effects beyond registration. Inside SystemShell, the member function of the same name has to call the free function with the :: qualifier. A test should load the root package with only the shared registration and confirm that no record type is unknown.